The audio test fixtures header defines its own temporary-folder helper, and it nearly duplicates the one the decoding test support already provides. Tests that include both headers end up with two definitions of the same class in one namespace and cannot build together. I want a single shared temporary-folder helper for all test fixtures, so audio and decoding tests can live side by side and stay consistent.

Right now the audio fixtures header declares `TemporaryFolder` inline in `lexiphonic::testing`. It has an atomic counter, a folder under the temp directory named with the pid and the counter, removal on destruction, and `operator/` and `path()` accessors. The decoding support header declares a class with the same name in the same namespace, with its constructor and destructor defined out of line. Any test that pulls in both headers redefines the class. The two versions also differ a little. The decoding one clears any stale folder before creating it, and it lacks `operator/`.

The cleaner fix is to drop the audio copy and include `DecodingTestSupport.hpp`, not to rename one of them. That way there is one definition. To keep existing audio callers compiling, the shared class needs `operator/`. I'll also give the folder prefix a neutral name, `lexiphonic-tests-`, because it's no longer only for decoding. Once the local class is gone, `<unistd.h>` and `<atomic>` aren't needed here. Other tests probably still use `path()` and `operator/`, so a test should create a folder, write a file through `operator/`, and check that the file is gone after the folder goes out of scope.